When a job's preview destination opens a recording viewer and the user quits with that window still open, the viewer is not cleaned up at the right moment. It is owned by the application object, which outlives the Qt application, so its widgets end up being destroyed after Qt is gone. Viewers that are still open should be freed at Qt shutdown, while destroying their widgets is still valid.

Right now the IxoViewerHooks.Create hook builds a TIxoViewer with CreateForm owned by Application, shows the recording and returns it. Nothing ties that viewer's lifetime to the Qt application. If the user never closes it, it only dies when Application tears down its components, which probably happens after QCoreApplication has been destroyed, so widget teardown runs too late. I don't want to change the owner, because the job and the rest of the code expect Application to own it. Instead I'll keep a function-local static list of TComponentRef<TIxoViewer>. A weak reference clears when the viewer is freed normally, so a viewer the user closed is never freed twice. I'll register a single qAddPostRoutine through a static bool the first time a viewer is made, and that routine deletes whatever is still alive. It swaps the list out before deleting so it doesn't iterate a container that might change under it. On each create I'll prune dead refs with std::erase_if so the list doesn't grow.

Because InitViewer runs at unit start-up and installs the hooks, tests that install their own hooks need to reset IxoViewerHooks in SetUp. A useful test is to open two viewers, close one of the two, then run post routines and check that only the survivor is deleted and nothing is freed twice.